In the network lab every simulated terminal's UDP answer arrives from the same source address: the one the route gives the simulator's side. The tool knows a LAN terminal by the address its answers come from, so the lab cannot show what happens in the field. There, each terminal sends from its own IP. I want each simulated terminal's replies, both to broadcast searches and to unicast requests, to leave from that terminal's configured address whenever the host actually has that address. This should be available as an opt-in engine option.

Today the engine opens a single UDP socket in OpenUdp, bound to the given address and port with no sharing flags. Every reply in Transmit goes through m_udp->writeDatagram to the route's address and port, so the kernel picks the source from the routing table. In the lab the default route makes that the terminal side's one address for every terminal. That is why the broadcast lab test currently checks every sender against TNetLab::TerminalAddress. The terminals have their own IPs in TTerminalConfig::Ip, but nothing on the sending side uses them.

The obvious fix is one socket per terminal, bound to that terminal's address, with the single wildcard socket dropped. That doesn't work, because broadcasts reach only the wildcard socket. A socket bound to a specific unicast address won't see the search broadcast. So I keep the wildcard socket and add, in BindOwnAddresses, a second socket per UDP terminal on the same port. Both the wildcard bind and these binds need ShareAddress and ReuseAddressHint to coexist. Unicast to a terminal's own address then lands on its own socket, and anything written on that socket carries its address as the source. I only do this when OpenUdp was given AnyIPv4 or Any, since that is when the wildcard is the one catching broadcasts. I skip terminals on other links or with Ip 0.

Some terminals won't get their own socket. The machine may lack the address, or the process may run out of descriptors. Their bind fails quietly and they share the wildcard socket. For those, when the new OwnAddress option is set, I want the source chosen per datagram. Setting a sender on a QNetworkDatagram doesn't choose the source for IPv4 on Linux, so I write a small sendmsg helper that passes IP_PKTINFO with ipi_spec_dst set to the terminal's address, and I carry that address in a new TRoute::From field. It still has to be a local address, which the option's comment says. Its errors come from errno, not from Qt's errorString. Transmit's order becomes: the own socket if there is one, else plain writeDatagram when From is null, else the pktinfo path. Transmit gains a defaulted QUdpSocket pointer so its other callers are untouched.

Reading must go through one path, so ReadDatagrams becomes a thin call to a new ReadFrom(QUdpSocket&). Each own socket's readyRead calls ReadFrom on itself, and requests arriving on any socket dispatch the same way. The spread-out broadcast answers are sent from a timer. Rather than capture the socket pointer, I capture the terminal and look up m_own when the timer fires. Close clears m_own before closing m_udp, so a late timer then falls back to the shared socket. I'll also log how many terminals answer from their own address, so a run shows whether the binds took.

The header needs the m_own map (hence <map>), the OwnAddress option, the From field and the new declarations. The command line probably needs a switch that sets OwnAddress; that wiring still needs a look. Including <netinet/in.h>, <cstring> and <cerrno> covers the pktinfo and sendmsg types, memcpy, and strerror/errno.

For tests, the existing lab broadcast test should now expect each answer from 10.77.1.N, where N is the machine number in bytes 4 and 5. I'll add a lab test that gives three terminal addresses starting at 10.77.1.1 and starts the simulator with own-address on. It broadcasts a search from the tool namespace and pins the exact sender map of 1, 2 and 3 to their own addresses. It also checks that the summary reports 0 failed, so no send errored along the way.